The surface routing section accepts a minimum or maximum inner sub-step length of 0 or below, and nothing stops the run until much later, when these limits are used as divisors. Such values should be refused while the section is read, with an error that names the offending key.

Right now surfaceroutingclass::ReadSettings reads the roughness depth and concentration factor and then checks MaxIterVelocity against 1. v.MinSubTimeStep and v.MaxSubTimeStep get no check at all. These limits divide the sub-step and the cell lengths, so a 0 or a negative value probably ends in a division by zero or an endless loop deep in the run, far from the bad line in the control file. I could write another hand-made ThrowFatal like the MaxIterVelocity one. I would rather use the ControlFile().RequireAbove0 helper. It reports in the shared format ("must be above 0, found …"), names the module, exits with the control-file code 17, and is the same check the soil and heat sections use. Because it tests !(value > 0.0), a NaN is refused as well.

I place both checks right after the values are read and before the velocity-iteration check, so the error points at the section. The test needs to cover each key with 0, -1 and -600. It should expect exit code 17, and on rank 0 it should expect the logged message that names the key, the value and SurfaceRoutingModel.